The human-seat input pattern in this multi-peer match test is written inline. It covers joining with start, periodic left/right steering, and stick pulses for seat 1. Other tests probably need the same scripted human behaviour, and keeping private copies lets them drift apart. Share one definition of a scripted person's input so every test drives human seats identically.

Right now scriptedSeat does two jobs. For seats 2 and 3 it raises kToggleComputer on frame 40 + 20 * seat and otherwise returns empty input. For seats 0 and 1 it holds kStart during a ten-frame window starting at 30 + 10 * seat. It steers left or right based on a phase of frame / (23 + 17 * seat) modulo 4. For seat 1 it also swings the stick to ±kStickSteps whenever frame % 97 < 20. That human half is general-purpose, so I move it into a shared scriptedPlayer(seat, frame) and have scriptedSeat call it for seat < 2. The computer-toggle branch stays local because it is specific to this test.

The moved logic has to match the current behaviour exactly, including the odd/even stick alternation and the start window bounds. If it doesn't, this test's expected results shift. I still need to check where scriptedPlayer is declared so this file can see it, and that kStickSteps is visible there. The existing match run with kPeers = 4 and kMatchMs should produce the same outcome as before, and that is the check that the refactor is faithful.